The test harnesses simulate a window repaint wrongly. They paint each rectangle a tick asks for on its own, clearing it to the backdrop and painting the curve once per rectangle. A real window paints the whole requested region once, clipped to its rectangles. The simulation and its counts should match what a window actually does.

Today the EqCurve test's Screen helper takes a single juce::Rectangle. Its tick step calls repaint for every rectangle in getLastRepaint, and each call is a fresh Graphics that reduces the clip, fills the backdrop and calls curve.paint. So a tick that asks for several strips paints the curve several times. That is not how a window repaints: it collects the dirty rectangles and paints once with the clip set to their union. The analyser test, the benchmarks and the editor test do the same per-rectangle loop and change alongside this. The editor's paint counter comment is also reworded to say it counts once per repaint.

I make repaint take a RectangleList and have the tick gather the rectangles into one list, then paint once. An empty list would clip everything away, so I skip the paint then. The tick still returns a count, now region.getNumRectangles(). Adding rectangles to a RectangleList may merge or split them, so that number can differ from the count of rectangles asked for. Tests that compare that count should be checked. Tests should still show that the repainted screen matches a whole paint.